Video thumbnails for https links are grabbed by running ffmpeg on the address. ffmpeg does not check the server's certificate by default, so these previews behave unlike a browser and unlike the rest of the app. They also ignore the extra certificate authority file that can be configured. An https video should give a frame only when its certificate is trusted, either by the system's authorities or by the configured file. Local files and plain http videos should keep working as they do now.

Right now `ffmpeg_frame_arguments` returns one fixed list: `-y`, the protocol whitelist, the one-second seek, the input, a single frame scaled to 360 wide, quality 3, and the output. Nothing in it concerns TLS, so ffmpeg reads an https source without verifying it. `extract_video_frame` has no way to pass a certificate authority file down either. The arguments are the natural place to fix this. I'll give `ffmpeg_frame_arguments` a `ca_file` parameter that defaults to empty, so existing callers still compile.

When the input starts with `https:` (case-insensitive, since schemes can be written in any case), I'll add `-tls_verify 1` right after the whitelist. When `ca_file` is non-empty, `-ca_file` follows with the path in native separators. I won't add TLS options for `file:` or `http:` inputs, because ffmpeg would refuse options that the input's protocol doesn't use. An empty `ca_file` means ffmpeg falls back to the system's authorities. Then `extract_video_frame` takes the same optional parameter and forwards it. The preview service resolves the file from its options, or else from the app config, and captures it into the frame job.

The argument test becomes table-driven, with four rows:
- a local `file:` input and a plain http input, both given a CA path, each producing exactly the old list with no TLS options;
- a lowercase https input with an empty CA file, producing only `-tls_verify 1`;
- an uppercase `HTTPS:` input with a CA path, producing both options, with the path compared through `QDir::toNativeSeparators`.

The expected list is built as the fixed prefix, plus that row's TLS part, plus the fixed tail with the row's input, so the option positions are pinned too. The service test runs a real ffmpeg against an https sandbox. It should get a frame when the sandbox's authority file is supplied and no frame when only the system's authorities are used.